A flood of hook events, for example thousands a second for sessions Parley has never seen, makes each event copy the whole session list on the registry's strand and queue that copy for the main thread. Under such a flood, memory and work grow without bound. Only a few lists should be in flight at once. The phone must still end up with a current list, and at a person's pace each event should still send its own.

Today `applyHook` applies the hook on the strand. When the event names a session, it always fills `HookApplied::all`, either with `t.sweep(now)` when `refreshFirst` asks for a refresh or with `t.all()` otherwise. That full copy rides back to the main executor with every event. The pipeline caps nothing, so a burst of events means one whole-list copy queued per event. To fix this I let the caller say whether it wants the list, with a `list` flag, and I make `all` a `std::optional<Sessions>`. An empty optional then clearly means "not asked for or no session", where an empty vector would be ambiguous. The refresh still runs even when no list is wanted, because the sweep is how a session with no version gets found. Its result is only kept when `list` is set. When the event names no session, the function returns early and `refreshFirst` is never called, as before.

The pipeline side has to change with it. It keeps an atomic in-flight count capped by a constant. When an event that names a session gets no list, it marks a list as owed and fetches one through `registry_->all` once nothing else is in flight. The existing test has to pass `true` and check `all` as an optional. It should still pin down that a sessionless hook gives no list and never calls `refreshFirst`, and that a refreshed list carries the refreshed version.